Graphs in the 2D plot turn model values into pixels on the assumption that both axes are anchored at the origin's pixel. That leaves no room for a plot whose x and y mappings differ in some other way. Histogram bars also take their base row from the origin rather than from y = 0. Separately, if sample or point buffers cannot be allocated, the failure escapes the plot's recompute or draw. The wanted behaviour is for that graph to draw nothing.

Today every graph's ComputePoints takes originX, originY, xScale and yScale, and each override calls PixelColumn and PixelRow with the origin and scale. Those are the function, polar, parametric, box, scatter, histogram and normal-probability graphs. The histogram sets baseRow_ to originY. That is only right while the origin's row is where y = 0 lands. I want one value describing the plot's mapping for each axis, with Column and Row methods that every graph uses.

I'll make the virtual ComputePoints take a PixelMapping from PixelConversion.h. I'll keep a non-virtual overload with the old arguments that builds PixelMapping::AtOrigin and forwards, so existing callers stay as they are. Because the derived classes override only the new signature, each needs `using Graph2D::ComputePoints`, or the old overload is hidden. Scatter passes the mapping on to its fitted curve. Histogram takes its bar width from pixels.x.scale and its base row from pixels.Row(0.0). Whether the other callers should move to the new form still needs a look.

For memory, ReservePoints will clear count_ first, then catch std::exception from the vector construction and leave points_ empty. ReserveSamples will return bool. It also gains a withY flag for a second output buffer, probably for parametric sweeps. On failure it empties points_ and zeroes count_, so the graph draws nothing.

Tests should pin down three things. The old-signature call must produce the same points as an AtOrigin mapping. Histogram bars must stand on y = 0 even when the mapping isn't origin-anchored. A failed reservation must leave count_ at zero, with ReserveSamples returning false.